Every transfer rebuilds its Accept-Encoding and User-Agent header lines from scratch, although for a request with no fields of its own and no body they come out the same every time. Ordinary requests should stop paying for that work. What goes on the wire must not change. Each request sends exactly one User-Agent and one Accept-Encoding. Compressed bodies still arrive decoded. A configured or per-request field still wins over the defaults. No stray Expect line appears. Nothing from one request carries over to the next on a kept-alive connection.

Right now each hop gets its header list from `requestHeaderLines()`. The `Hop` owns that `curl_slist` and frees it in `~Hop`. On top of that, curl probably formats its own Accept-Encoding line for every transfer, in its own order. So every transfer costs at least one fresh allocation for lines that are the same on almost every request. That is wasted work on the path where a burst of plain GETs should be cheap. The engine side is already moving that way, for example by reusing deadline entries between bursts.

My plan is to build the lines for a request with no fields and no body once. They would hold the encodings curl can decode plus the agent, and each transfer only borrows them. A `Hop` then needs to know whether it owns its list, so `~Hop` frees it only when `ownsHeaders` is true. A transfer that carries fields of its own, or a body, keeps building its own list as it does now. I prefer this to caching a list per load or per session. It adds no new lifetime to track, and the shared list just stays alive and is never freed. I also want it to be our own line rather than curl's, because curl's wording varies with which decoders it was built with. When curl has no decoder at all, I leave curl's own line alone instead of sending an empty Accept-Encoding.

Splitting `requestHeaderLines()` into `setHeaderLines(Hop&)` and a `sendsBody()` check lets the hop decide between borrowed and owned lines. Along the way I can drop the hop's copy of the URL string. `m_session` can also become a reference to the task's own session pointer, since the task keeps it alive as long as the load exists. Whether anything else reads `Hop::url` still needs a look.

The tricky part is the edge cases. A session whose additional headers name the agent in lower case ("user-agent") must replace the default, not add a second agent. A request's own User-Agent must beat both. A request that names its own Accept-Encoding must send exactly that value, and its gzip body should still come back decoded. A POST with no body must not pick up an Expect line. HEAD has to work with an empty body. Easy handles are recycled between transfers, so a handle given a request's own list must not keep it into the next, plain transfer. The reverse must hold too. This matters most on a kept-alive connection, where requests follow each other on the same handle.

The test should run a fixed sequence on one kept connection, mixing the default session with a configured one. It should mix methods (GET, HEAD, POST, DELETE) and alternate plain requests with ones setting User-Agent, Accept-Encoding or an unrelated X-Probe field. The server serves a gzip-compressed body with `Content-Encoding: gzip`, and every non-HEAD reply must decode to the text the comment names.

On the server side, every request should show exactly one User-Agent and exactly one Accept-Encoding. The agent is the expected one, or for the default it ends in " URLSession". The encoding is the request's own value where it set one, and otherwise mentions both gzip and deflate. No request carries Expect. Putting a plain request right after each one with its own User-Agent makes any leftover field across the kept connection show up.